Control commands reach the rectifiers by several routes: the HTTP API, MQTT and the runner's command line. Today nothing records who sent a command, from where, or what became of it. Refused attempts leave no trace. Stale or replayed requests can still run. Every attempt should go through one audited path, whatever its outcome.

Right now the MQTT front end carries its own control hook. SetControl stores a function taking (device id, code, optional byte) in control_. Make then swaps that hook into the MqttSource built from the view, so tests can send control somewhere other than the host. Once MqttSource::control takes a view::ControlAttempt and goes through the view, which audits it, this override becomes a bypass. Anything injected through it would skip the audit. It also no longer matches the signature. I'm removing SetControl and control_, and Make will just pass MqttSource::Of(view_) straight through.

Tests that need a fake control path can still build an MqttSource by hand and assign source.control a lambda taking the attempt. The home-assistant test already works this way. I still need to check that no other test calls SetControl. A test should confirm that a command arriving over MQTT reaches the view's Control with via set to "mqtt".